StrapCheck decodes the four board strap GPIOs (6, 7, 15 and 16) on its own. Any other place that needs the strap value has to copy the same reads and bit packing. The read and decode should live in one shared place so every caller gets the same value. StrapCheck's log output and its checks must stay exactly as they are.

Today StrapCheck calls VA_GetGPIO for GPIO 6, 7, 15 and 16 on w.port and turns each result into 0 or 1. It then packs them as g16<<3 | g15<<2 | g7<<1 | g6. It logs the packed value together with each pin, and then compares against w.s.CheckGPIO. The decoding is private to this function. I want one helper that reads a port and returns both the individual pin bits and the packed value, placed next to the other shared helpers such as ChipRevision. StrapCheck will then use that helper. Returning a struct rather than just the int lets the log line keep printing each pin separately.

Edge cases: w.port has to be cast to uint8_t for the helper. The bit order and the "!= 0" normalisation must stay identical, or the compared value changes. A test should fix several GPIO patterns, for example all low, only GPIO 16 high, and all high, and check the packed values 0, 8 and 15 and the individual fields. Probably a header declaring the helper and its struct also needs updating.